Drawing a scene currently leans on state kept on the scene itself: whether the reference path is on, whether it draws in model coordinates, and which passes to draw. Time-driven motion also seems tied to drawing. A redraw for picking, or a pass-by-pass draw, should reproduce exactly the frame on show, so each draw should be told how to draw.

Today each Klein scene's draw() calls drawTurned, which reads the scene's referencePath and drawingInModelCoordinates() into the model, and applyDefaultRotation() takes nothing. KleinBottle4Scene copies the scene's drawnPasses. The existing comment about reading the placement "before the trackball's turn moves on with any spin" hints that drawing and advancing are tangled, so a second draw of the same frame may not match the first. I want drawing to take a const FrameContext carrying referencePath, modelCoordinates and passes. drawTurned will take it and hand it to applyDefaultRotation, and the bottle-4 lambda will capture it by reference for the passes. I prefer this to toggling scene members around each pass, which is easy to leave half-restored.

The override must change in every scene, including SquaresScene, which ignores the context. Time-based updates such as WheelsScene's wheelTime move into an advance() override. MapScene::regionAt should take the context of the frame on show. A test should pin down that two draws with one context, with no advance between them, give the same image and the same picked region.